When the user switches the interface language, the connection status in the status bar keeps its old wording until the indicator next connects or disconnects. Qt's own texts, such as standard dialog buttons and the file dialog, stay in English even after Polish is chosen. Both should follow the chosen language at once. Qt's texts should use the system's Qt translations where they are installed and fall back to English where they are not.

Today showConnected, showNotConnected and deviceListed write status bar panel 1 directly with a translated string. ApplyLanguage walks kLanguageRows, and panel 1 is not among those rows, so a language switch leaves the old text there. Rather than making the panel a language row, I will route all three callers through one helper. That helper sets the panel and remembers which TextKey it shows, as a pointer to the static key. ApplyLanguage can then redraw the panel when a key is remembered and skip it otherwise. The existing test that expects "Polaczony" stays correct, because its language file has no text of its own. A new test should switch language while connected, unplug, and switch back, checking the panel each time.

For Qt's texts, ApplyLanguage will map LanguageName to a Qt language code and keep one QTranslator that loads qt_<code> from QLibraryInfo's translations path. Several cases need care. If the code is unchanged, nothing happens. For English, or an empty code, no translator is needed. If the load fails because the translation is not installed, none is installed. The old translator is dropped before a new one is made, and destroying it removes it from the application. A test should check that a Cancel button reads "Anuluj" after switching to Polish and goes back to "Cancel" after switching back. An already visible button only updates through the posted change event, so the test has to wait for it.